The scan-window benchmark's "station:1" runs do not behave like a real second computer. The other station's first scans run on the window's own thread and processor, so their work goes through the same caches the window is about to read. That makes the timings look better than they would be on a school's network. The working copy of the school also lacks the scan window's picture, so the window is measured without it, unlike an installed program. I want the second station's scans to run apart from the window's processor, and the copy to include the picture as installed, so the numbers reflect real use.

Today `secondStation()` opens a second `Database` connection on the copy's file and keeps it as a `shared_ptr`. `otherStationScans` calls `ScanRecorder::ScanCode` on that connection directly, from the same thread that drives the window. The station is a separate connection, but every page it reads or writes passes through the caches of the processor the window runs on. When the timed scan starts, the window finds the other station's row already hot. Another computer would not give it that head start, so the "station:1" budget is measured against something kinder than reality.

I want the station to be a connection owned by a worker thread that runs only on processors other than the window's. I considered simply spawning a thread per scan, but then the connection would be used from several threads, and thread creation would sit inside the measured loop. Instead, one long-lived thread opens the database itself, so the connection is created and used only there. It then waits on a condition variable for jobs. `scan(code, moment)` hands over one job and blocks until the worker reports whether `dailyAdded` came back true, which keeps the caller's flow exactly as it was. The worker handles no scan while the window is being timed.

Keeping the station off the window's processor is not enough by itself, because the scheduler could move the window's thread onto the station's processor. So while the station exists, I pin the window's thread to the processor it is on now, found with `sched_getcpu`. I give the worker the rest of the original affinity mask. The destructor stops and joins the worker, then restores the window thread's original mask, so later benchmarks in the same process run unpinned. The pinning needs care at the edges. If `sched_getcpu` fails, if the current processor is not in the mask, or if only one processor is available, I leave the window unpinned and the worker keeps the full mask. That is the best the machine allows, and nothing breaks.

If the connection cannot be opened, the worker still signals that it has started, so the constructor does not hang. `open()` reports the failure and `secondStation()` returns null, as before. The `db &&` guard means a job can never crash on a missing connection; it just reports false, and `otherStationScans` turns that into the existing skip message. The `other` member of `Scans` becomes a raw pointer to the station, which the working copy owns through a `unique_ptr`. That lifetime already outlives each benchmark. Whatever builds `Scans` from `secondStation()` still needs a look to make sure it only passes the pointer through.

Separately, the window should be measured with its picture in place, as the program is installed. When the copy is set up I save `DefaultScanPicture()` as `presensi.jpg` in the school folder, at quality 90. `grow` then refuses to proceed if that save failed, just as it refuses when the month sheets are missing. A benchmark will not quietly measure a window without its picture. This needs `shell/Pictures.h`, and the file comment should say that the station works from another processor.

To check this, a "station:1" run should still see every station scan add its daily row with no skip errors, at each row count. Runs on a single-processor machine should complete with the pinning skipped. After the copies are released, the main thread's affinity should match what it was before the station was created.